The rating speed benchmark still rates through the old global session: it resets every module, loads the puzzle into the shared board, and calls the session-level puzzle rating. Rating now lives on a game and a rater passed explicitly, as the CLI does it, so the benchmark should rate that way too. Its step-by-step timing loop also copies the setup of a rating (technique mask, chain links, marks, quiet mode) by hand, which can quietly drift from the real rating. The figures and the message cross-check must keep measuring exactly what the CLI runs.

Today NewGame calls ResetAllModules and ResetGame, writes the givens into S->Board and calls ResetPosition. RateAll then times RatePuzzle, which returns the message text. RateTimingEachRun sets up a rating by hand. It sets S->AnalysisOptions.techniques to 0xFFFF without TECH_ALS_CHAINS, AlsChainLinks to 1 with a comment saying this is "as RatePosition starts", pencilMarks to 1 and showCandidates to 0. It also sets RatingScore to 1 and PositionQuiet to 1, then calls LoadMarksFromCandidates. After that it loops over RunAnalysis and ApplyStep on the session. The project is moving off that session: RatePosition takes a Rater and a const Game, and plays on the rater's own copy of the game.

I want one Game and one Rater for the whole run, the way each CLI thread keeps its rater. NewGame becomes an assignment of a fresh Game, the givens, and ResetPosition on it. A small helper, RateMessage, calls RatePosition with no step hook and turns the score into the CLI's text through RatingMessage with a 64-byte buffer. RateAll then times what the CLI actually does.

The hand-copied setup in the timing loop is the real risk. If RatePosition's start changes, the benchmark would time a different rating and nothing would flag it. So I'll split the start of RatePosition into its own function, StartRating. It copies G into the rater's game, turns on every technique and the quiet mode, sets chain links and a score of 1, and loads the computed candidates as marks. RatePosition calls it first, and the benchmark calls the same thing. I could try timing through the RatingStepHook instead, but the hook probably sees steps, not each RunAnalysis alone, so ApplyStep would leak into the figure. Sharing the start keeps the loop's exact per-run timing.

Inside the loop, everything now works on the rater's game, TheRater->game, and its analysis, not on TheGame. That covers the stuck check on board, analysis grid and technique mask around ApplyStep, and the final CountFilled. This matters for the cleanup at the end. The loop should reset RatingScore and AlsChainLinks to 0, as RatePosition's tail does. It no longer needs to clear PositionQuiet, because the quiet flag belongs to the copy and TheGame is never touched. The same fact lets me drop the second NewGame before the message cross-check in SlowestRunAnalysis. TheGame still holds the puzzle as loaded, so RateMessage can be called directly. Comparing the std::string against the expected char array with != gives the same count the strcmp did. RatePosition's own tail also has to read CountFilled from R->game once its local reference moves into StartRating.

Edge cases: the first RunAnalysis in the loop now runs on a freshly copied game, so any analysis state left over from a previous puzzle must be reset by StartRating's copy rather than by a module reset. That needs a look. Also, RateAll's timing now includes building a short string, which is negligible next to a rating.

The benchmark itself already pins the key property: the mismatches counter compares the score from the timed loop with the message from RateMessage. It should stay zero across the generated and top1465 sets. A unit test worth having checks that RatePosition gives the same scores after the split. It should also check that the caller's Game is byte-for-byte unchanged after a rating.